The processor-level benchmark is not comparable to the engine-level stereo drums benchmark. It feeds the left drum channel into both inputs and leaves the plug-in's parameters at their defaults, while the engine benchmarks use a real stereo signal and specific compander, floor and crossover settings. I want the processor benchmark to run the same input and settings, so that the two numbers reveal the real overhead of the plug-in wrapper.

Right now processorBlock takes only the left channel of makeMaterial(Material::drums) and copies it into both channels of the 512-sample buffer. It also prepares the VexalProcessor without touching any parameters, so the plug-in runs at whatever its defaults are. The cost it measures therefore comes from a different workload than engineStereo/drums, and any gap between the two numbers mixes wrapper overhead with differences in configuration and signal. To fix this I keep the whole stereo material. Each block copies left into channel 0 and right into channel 1, and the wrap offset is computed from signal.left.size(). That probably assumes both channels are the same length, which I should check in makeMaterial.

For the settings, I set the parameters through processor.parameters. Each one is looked up by ID, its plain value is converted with convertTo0to1, and it is applied with setValueNotifyingHost, so the processor sees the values exactly as a host would send them. The values are 10, 8 and 12 dB compand-in for the three bands, a floor of 7, and crossover splits at 200 and 3000 Hz. I still need to confirm that these match what the engine benchmark configures. I also need to confirm that the parameter IDs exist, because getParameter returns null on a typo and the benchmark would crash. A short comment will say that this benchmark exists for comparison with engineStereo/drums.